When a run number outside the register's range is typed into the position trial-run dialog, the "Numbers out of range!" box appears, but the field keeps showing the rejected text, such as "65536". The speed and time fields instead go back to what the drive holds after their range text. Worse, if the drive refuses a run number write, the dialog still records that number as current. So a later reset could show a value the drive never took. After a range text, the run number field should show the drive's actual value, matching the other fields.

Today `OnRunCountChange` parses the text, shows `OutOfRangeText` with the "Error" title when `RunCountInRange` fails, and returns with the edit untouched. The field keeps the typed "65536" or "70000", while the register and `m_runCount` keep the last number written. The current test even checks that the edit text equals what was typed. The speed field handles this differently: after its range text it writes 100 to the drive. The three time fields write 1 after theirs. Either way, their fields end up showing what the drive holds, and the run number is the odd one out.

The simple fix is to reset the field's text to `IntText(m_runCount)` after the range box. I put that between `filling_ = true` and `filling_ = false`. The setText probably fires the change handler again, and the early return at the top of the handler likely checks that flag, so this should not loop or bring up a second box. For the run number I write nothing after the box: this register has no fallback value the way speed and the times do. The last accepted number is the honest thing to show.

That reset only works if `m_runCount` really is the drive's value, and today it is not. The handler assigns `m_runCount` before calling `Write(trialrun::RunCountRegister, ...)` and only shows `LinkErrorText` on failure. A refused write therefore leaves the member ahead of the register. So I write `RegisterWord(*value)` straight from the parsed value, return right after showing the error, and assign the member only once the write succeeds. That also makes the member and `ControlsToMembers` agree after a failure.

The edge cases follow from key-by-key typing. "9999999" passes through 9, 99, 999, 9999 and then hits the range at 99999. The field goes back to 9999, so the next "9" makes 99999 again, and that happens three times in total. "-1" first gets "Please enter a number." for the bare minus and then the range text; nothing is written, and the field shows the 1 held before. "65535" and "0" stay in range, get written, and raise no box. For the refused case, suppose the user types "655" and the drive then answers the write for "6553" with an exception. The register stays at 655, and so does the member. The next "6" makes "65536", which is out of range, so the field should show 655, not 6553.

In the test I want one table that covers all the fields, not just the run number. Each row carries a control id, a register, and a member pointer, and the servo is switched on first, because speed and the times only take keys with it on. Every row should check the following: the writes to its register are exactly as expected and nothing is written anywhere else; the register holds the last write, or the starting value if nothing was written; the field shows the register's value; and the member matches both before and after `ControlsToMembers`. Row names replace the old typed-text naming scheme, since the table now mixes fields.

A separate test should cover the refused write. It types "655", then turns on a drive fault with exception code 4 and expects the "写入异常" box for the "3". It then clears the fault and expects the range box for the "6". Finally it checks that the attempted writes were 6, 65, 655, 6553, that the register holds 655, that the edit shows "655", and that `m_runCount` is 655.